Leaving a changed cell editor runs the owner's OnCellValidate, and an owner may respond by freeing the grid or by emptying it, for example by cutting it down to fewer rows, so that the edited row no longer exists. After that the leave still carries on as if the edited cell were there. It should stop instead: write nothing past the grid's end, touch nothing already freed, and leave surviving cells untouched. This has to hold for every editor kind and every way of leaving, because owners legitimately reload or tear down grids from validation.

Once the handler returns, TCellValidation::Run already copes with a grid that was freed: it dismisses its Restore and Finish guards and returns false. A grid that is still alive but no longer contains the edited cell gets no such check. Run goes on to MarkModified(Cell.Row), writes the value and lets its guards restore or finish against a row that is gone. After SetRowCount(2), a cell at row 3 is past the end. The write probably lands out of range, or the in-place editor stays open over a row that no longer exists.

My fix is to check, straight after the handler, whether the stored cell is still inside the grid by comparing its column against TotalColCount and its row against RowCount. If it is not, the edit ends: Valid is forced to false and the editor closes without writing. HideLibraryEditor already hides without writing, but it only covers the library's in-place editor. Several kinds here open their own special editors, and closing one of those can itself bring the grid down. So I want a host operation, DropEditor, that closes whichever editor is open and reports whether the grid is still alive. If it is alive, Run returns true as it normally does. If it is not, Run dismisses the guards and returns false, the same as the existing freed path. The real host declares DropEditor and the fake host in the validation tests implements it. The fake logs the call, clears Editing and answers !Freed.

Forcing Valid to false matters even when the owner accepted. In the "empties accepting" case, a true result must not carry the value anywhere, because there is no cell left to hold it.

The grid-level test has to drive each way of leaving to an owner that frees the grid and survive it. That breaks two fixture helpers. Key sends a full key press, and ClickCell sends a full click. When validation deletes the grid during the key-down or mouse-down, the release still goes out, but no control has the focus for it, and in the mouse case the simulator would dereference a null grid. I split both helpers into their separate events: KeyDown then KeyUp, and MouseMove, MouseDown then MouseUp. Each skips the release when grid is now null. TearDown also flushes pending DeferredDelete events through QCoreApplication::sendPostedEvents. Widgets of a grid deleted mid-event are probably scheduled with deleteLater, and I want them gone before the fixture ends rather than left for some later test.

The new test is VezGridLeavingAnEditorToAFreeingOwnerTest. It loops over every KindCase and every WayCase that Leaves, and for each it tries three owners: one that frees the grid, one that empties it to two rows and accepts, and one that empties it and refuses. Before editing it puts "kept" at (2, 1), a cell that survives the shrink. For the freeing owner the test only requires that grid ends up null and nothing crashes.

For the emptying owners it pins four things. The row count is 2. The current row is below 2. The cell at (2, 1) still holds "kept", so the value went nowhere. And if the kind's editor is visible afterwards, its top sits within one pixel of the current cell's rectangle, meaning any reopened editor edits a row that exists rather than a stale position. Run under a sanitizer, the freeing case should also show that nothing freed gets touched.